There is no way to edit an actor's recorded motion through a range of frames. I want four edits: hold a pose, smooth out jitter, copy a stretch and paste it elsewhere (also onto another actor), and repeat a stretch. On a plain track each should do exactly what its name says and leave every other frame untouched. On a rigged part (one with a parent and a child) it must also keep every joint attached in every frame and leave the parent's track alone. Past the edit, playback should show what it showed before. Without this, fixing a take means re-recording it.

Today the rig tests cover two things. The rig file is read and written, with bad lines refused one by one. Recorded drags of rigged actors replay through followPose and placeTransformed with every child's pivot staying on its parent's point. Nothing edits a finished track through a range. editRigFamily does carry the ordering I need: it sorts the family with each parent before its children and finds each member's parent in that order. But it does this inline, so range edits would have to copy it. I will lift it out as rigFamilyInOrder. I will also add poseOnParent and poseFromParent, which turn a pose into the parent's frame (pivot spot on the parent, rotation relative to it) and back.

The core difficulty is that a rigged part's world track mixes its own motion with its parent's. Take holding a range on the arm: if I freeze its world pose while the body sways, the shoulder tears open, and the forearm drifts off the elbow. So the edits must work on each member's pose on its parent, frame by frame. For every part but the parent, a hold has to mean "stand on the parent as at frame in". The other obvious route is to edit world tracks and then re-snap children to their pivots. That keeps joints closed but loses the turns on the parent, which is exactly what the user is trying to shape. A copied clip should likewise mark its parts as onParent, so pasting at another frame replays relative changes rather than absolute positions.

The plain-track arithmetic should be plain and exact. A hold copies frame in's pose over the range. A smooth uses a small half window (I expect three frames, seven in all, about a tenth of a second), keeps in and out, and does not drag a steady drift. Paste and repeat both apply a change: the target's start pose with poseChange from the clip's first frame to frame k added on through poseWithChange. After a repeat, the range should move onto the copy, so a second repeat goes on from where the first ended. A repeat past the animation's end should grow the track rather than drop frames.

There are several edge cases. Frames outside the range must stay bit for bit equal, so I compare with memcmp, not a tolerance. Pasting onto a different actor starts from that actor's own pose, and its frames after the pasted stretch stay as they were. On the rigged chain, the frame right after an edit can jump back by more than one frame's easing allows for the forearm. So I only ask that playback match again after a few settling frames (five), not at once.

Beyond the new track-edits header and its functions, editRigFamily should use the extracted family order so the two paths cannot drift apart. The editor presumably needs its timeline lanes and key list to reach these edits. That wiring still needs a look and is not what this test covers.

The test has two halves. On a plain box with a known motion: the hold gives frame 10's pose across 10..20 and keeps all other frames. Smoothing a zigzag on 30..90 keeps in and out, holds x within 1e-5, and cuts the summed second differences of the height to under a tenth. Copy and paste from box to other follows the change formula, and frames past the paste are untouched. Two repeats land the range at 160..190, and a tail repeat grows the track by ten. On a body, arm and forearm rig recorded through RigEditing drags: for hold, smooth, paste and repeat on the arm, the turns on the parents do what the edit says. The shoulder and elbow gaps stay within kJointTolerancePixels, the body's track is byte-identical, and after hold, smooth and repeat later frames show what they showed.